When the job labour-line editor corrects a line the DOS files already hold and changes its date, the DOS write-back handles only the transaction day file of the new date. The line should leave the day file of the day it left and stand once, in the day file of the day it moved to. Each affected employee's minutes file should then follow: the old day loses the line's old minutes and the new day gains its new minutes. Otherwise the DOS side disagrees with MODA, and the minutes disagree with the day files.

Today writeDOSJobLine writes the detail file, then calls writeJobLineDay for the line's current date. When that returns true because it rewrote a held line, it books the old employee's minutes off on line.now.date. When the date changes, that is wrong in two ways. The old line stays in the old day's moda file, so it stands in two day files once the new one gains it. The minutes are also taken off the new day rather than the old one. I treat a line as moved when it is not an add, its old employee id is non-empty, its old date is valid, and that date differs from the new one. An add or a line with no old values behaves as before.

For a moved line I reuse the delete path rather than writing new matching code. deleteJobLineDay becomes a thin call into dropJobLineDay, which takes a kind and an optional buffer for the first matched line's text. The old day's file drops the line through the delete path, matched with the line's own kind rather than always kind 0, and I keep the dropped text as the base for appending the line to the new day's file through appendJobLineDay. Fields the editor does not touch probably survive that way. The minutes entry then takes taken times the old minutes off the old employee on the old date, since more than one matching line may have been dropped. The new employee and date gain the new minutes as before, and only for kind 0. If nothing matched, the base is empty and the append builds the line from the fields alone. That case still needs a look.

Tests should pin down that after a move, and after a kill at any point in the save, the line stands at most once in MODA and once in the day files, on the same day. The minutes files should still agree with the day files. The crash scenario gains a sixth save that moves the line to another day and employee.